The loaders for DEF files and character definitions hand their results back by value, so every caller assigns or copy-initialises a whole large record. Loaders should fill a record the caller already owns, matching the out-parameter style that load_stage and read_fight_hud use, so call sites read consistently.

In the roster code, parse_roster_line assigns the result of load_character_def(entry.def) to character.def on a freshly pushed CharacterEntry. read_roster assigns load_def_file(file) into a local def, but only when the file has a name. Both functions are being changed to take the destination by reference as the first argument, so these two call sites switch to passing character.def and def. The empty-name branch still leaves def untouched after report_error, as it does now. Inside load_character_def I keep building into a local CharacterDef and move it into out at the end, instead of streaming straight into out. That way out is replaced as a whole and does not mix old fields with newly read ones.

The header declaration has to change, and so does every other caller: benches, test helpers, fuzzers, the lint reader, and motif and fight HUD loading; the load_animations calls switch to an out-parameter as well. Tests should confirm that a roster entry's displayname is still cut to RosterNameWidth from the loaded def. They should also confirm that loading a missing DEF file still gives the same default record as before.